The first tab of the main window, the code archive with its snippet list, content box and Save button, is still wired straight into the main window class. The search and add tabs are already pages of their own. Because of this, the window's resize, close, option and font code all reach into those widgets, and the tests depend on window internals. I want the first tab to be a self-contained page like the others. Behaviour must stay the same: layout, the no-change option, the content font, the prompt about unsaved edits on close, and clearing the password on unload.

Today frmSnippary owns lvTOC, txtCod and cmdSaveCont directly. Form_Resize sizes lvTOC and txtCod from the FrameLayout when tab 0 is current. closeEvent calls the window's own SaveOrDropEdits. mnuOpt_Click sets cmdSaveCont's enabled state from lNoChange and shownId. ApplyContentFont walks txtCod and addPage->txtContent and sets the family and point size on each. Form_Unload wipes sPass with null characters and then clears it. Tabs 1 and 2 already hand their layout to searchPage and addPage, so tab 0 is the odd one out.

I'll move tab 0 into its own page object, page0. The window then only forwards: the FrameLayout on resize, the save-or-drop question on close, the no-change flag, and the font name and size. The password belongs with the open library, so unload asks library to forget it instead of wiping a string the window holds. Form_Load has to push the stored noChange value to the page as well. The page needs to know it from the start, and not only after the menu toggles it. The page must still keep Save disabled while no snippet is shown, which the old shownId check handled. The add page gets the same kind of font call, so the font logic no longer lives in the window. The window probably no longer needs the QPlainTextEdit and QTreeView headers.

The tests can no longer reach members like w->lvTOC or lvModel. They should find widgets by object name ("lvTOC", "txtCod", "cmdSaveCont", the menu actions) through a shared driver and read rows from the view's model. They need to pin down several things. The Save button follows the no-change option both after load and after a toggle. Closing with unsaved edits still asks, and cancelling keeps the window open. Resizing on tab 0 still sizes the list and the content box. The content font reaches both content boxes.